Parts of the database layer and the format and spacing code, along with their tests, do not follow the project's formatting style. Many lines run past the column limit. Some function bodies are squeezed onto one line, and an `if`/`else` sits on a single line. This makes diffs noisy and the code harder to read side by side, and any later formatter run would churn these files. The goal is to bring these files in line with the house style without changing behaviour, SQL text, user-facing messages or test expectations.

Today the `Database` code is correct but styled unevenly. `QuotedName`, `Begin` and `Commit` are written with their whole body on the signature line. The `Database` constructor packs both member initialisers onto one long line. The failure message in `OpenDatabase`, the ORDER BY concatenation in `OpenRecordset` and the default-format insert in `EnsureTables` all run well past the column limit. `EnsureTables` also ends with `if (ok) Commit(); else Rollback();` on one line. Elsewhere, `Rollback` already uses a braced body with a short single-line `if`. So the file mixes styles, and nothing behavioural is wrong.

The likely cause is that these files were written or edited without the project formatter being applied. Any developer who later runs it on save will produce a large, unrelated reformatting mixed into their real change. I would rather absorb that churn once, on its own, so later reviews only show real edits.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Letting the tool decide means short functions get expanded bodies and constructor initialisers go one per line once they don't fit. It also splits the one-line `if`/`else` into separate statements. The single-line `if (open_) db_.rollback();` without an else is left alone. The same pass has to cover the format-loading code, the spacing code and the format tests. Those files have the same kinds of overlong lines: the `Statement` initialiser lists, the `Take` calls with lambdas, the `LoadFormat` and `ReadSpacing` signatures, and the `QTest::newRow` chains. Handling them together keeps the style consistent in one step instead of leaving half the store module unformatted.

The main risk is in string literals. The Chinese error text in `OpenDatabase` must be wrapped around the `QStringLiteral` call, not split inside the literal. The message shown to the user, including the `%1` placeholder for the absolute path, must stay exactly as it is. The SQL strings built in the statement helpers must keep their exact spacing and quoting, even where the wrapping moves a `+` to a new line. That includes the doubled space in the `Ctl>=2` query in the format code. In the tests, a comment moves onto two lines, and the data rows for the dimension test get their expected value on its own line. The values themselves must not change. I also need to check that no reflow changes evaluation. The `ok = ok && ExecuteSql(...)` expression keeps its short-circuit meaning, and the split `if`/`else` still commits only when every insert succeeded.

Nothing outside formatting should change: no signatures, no includes, no logic. If the formatter proposes anything beyond whitespace and line breaks, that is a sign its configuration is not the one the project intends, and I should stop and check before going on.

For verification, the project should build cleanly, and the existing tests should pass with no changes to their expectations. The round-trip, leading-number and empty-column tests in the format tests are a reasonable guard that query text and value handling are untouched. Beyond that, running the formatter again over these files should produce no further changes. A check for that is what keeps the style in place from now on.